On a scaled screen (device pixel ratio above 1), the picture boxes show their generated pictures at design resolution, stretched by the system, so they look blurry next to crisp text. The same happens to the menu slides and the test pictures, which are painted only when first shown. Each picture should instead be drawn sharp at the screen's own resolution. When the window moves to a screen with a different scale, the picture should be drawn again for that scale.

Today `setImage` stores a plain image and resizes the widget to `image.size()`, which is in device pixels. `setDeferredImage` keeps a `std::function<QImage()>` that `showEvent` calls once and then drops. Neither path knows the widget's `devicePixelRatioF()`, so nothing can produce a high-resolution image, and nothing repaints after a screen change. I'll make the paint callback take a ratio, add an overload of `setImage` that accepts such a callback, and remember the ratio `m_ratio` that `m_image` was painted at. One helper compares that ratio with the widget's and, if they differ, calls the callback and reports whether it did. I call it from `showEvent`, from `paintEvent` and after a new image or callback is set. Calling it from `paintEvent` matters because a window moved to a screen with another scale repaints all of itself. That is simpler than hooking screen-change signals per window.

`m_ratio` is 0 for a deferred picture that hasn't been painted yet, which forces the first paint. A plain image takes its ratio from `image.devicePixelRatio()`. The widget size has to come from `deviceIndependentSize()`, so a high-ratio image doesn't double the widget. I compare ratios with `qFuzzyCompare`, which is fine because both are positive at that point. The callers must switch to callbacks that take a ratio: the test window and the painters in the pictures code, which now size their images by ratio. A test should check that the widget keeps its design size at ratio 2, that the image has ratio 2 and twice the pixels, and that it is repainted when the ratio changes but not otherwise.